The convert-imports window tests repeat the same setup again and again. Several tests each write a MIDI file with mido from some meta lines and note parts, import it through the File menu, and build the expected onsets by hand. Three tests each search the abcmidi example songs for a stem and skip when it is missing. The copies drift apart and make new import tests longer than they need to be. I want one shared way to do each of these steps. Every existing test must keep exactly the behaviour and checks it has today.

Today ExpectStavesKeptBothWays does everything for a list of parts. It writes "hands.mid" with a fixed 500000 tempo and a 4/4 time signature, emits NoteLines for each part on track k+1 and channel k, imports the file, and then checks the export three ways: as imported, as Jianpu, and back as Western. ImportedMinuetKeepsBothSystemsBothWays and ImportedWholeNotesOfAFullSystemKeepTheirLengthAsJianpu repeat the write-and-import half with their own meta lines. Each also concatenates its parts by hand to get the expected Onsets. The tests ImportedAccompanimentChordsKeepTheirPitches, ImportedHalfBarRestsKeepTheirBeatBackAsWestern and ConvertedJigMelodyIsBeamedByTheDottedQuarter each loop over tqtest::AbcExampleSongs looking for a stem, then skip or import.

My plan is to split the write-and-import half out of ExpectStavesKeptBothWays into a helper, ImportParts. It takes a file name, the meta text and the parts. The minuet used tracks 1 and 2 on channels 0 and 1, and the chords test passed right then left in the same way, so the shared loop gives them the same files they had before. The expected onsets come from the parts concatenated in order, just as the tests built them by hand.

The helper has to use ASSERT_TRUE on WriteWithMido. In gtest a fatal assertion only returns from a void function, so the helper cannot return the expected onsets as a value. I pass them out through a reference instead. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed write stops the test rather than letting it go on to import nothing. ExpectStavesKeptBothWays becomes a caller itself, with its old meta lines, and keeps its three checks.

For the abcmidi songs I add ImportAbcExample. It returns false when no example with that stem exists and imports it otherwise. I keep GTEST_SKIP in each test body, because a skip inside a helper would only leave the helper, and the test would then run on without a song. The skip message, "abcmidi is not installed", stays the same in all three tests.

The edge cases here are all about keeping behaviour the same. The minuet still asserts 46 expected onsets and checks its import export. The chords test still asserts its import before rec.Clear(). Nothing about the MIDI contents changes, because the meta strings are passed through exactly as they were, and the note lines are appended after them as before.

In other places, CvtBeatsAfter leaves the anonymous namespace so it can be used from outside its file, and CvtSystemRows is declared alongside it. These are probably for upcoming tests, and the new helpers here make those tests easier to write. They do not affect this refactor. There is no new behaviour to pin down. The test for this change is that the whole suite passes unchanged: the same counts, the same onset equalities, and the same skips where abcmidi is absent.